The Symbology menu entries (C39, EAN-13, UPC-A, EAN-8, UPC-E) have no keyboard mnemonics, so they cannot be picked from the keyboard with an underlined accelerator letter. Each caption should get a mnemonic letter that is unique within the menu, so keyboard users can open the menu and jump straight to a symbology. This matters for accessibility and fast keyboard use.

Today symbologyTable() builds one static SymbologyRow per symbology. Each row holds a stored name, a menu object name and a plain caption such as "C39" or "EAN-13", plus a factory for the designer form. The caption is probably passed to the menu action as is. With no '&' in it, Qt gives the item no mnemonic. The simplest fix is to put the mnemonic in the caption string itself, because Qt already reads '&' in action text. Building mnemonics in code from the caption would be more work, and it could not be sure of choosing distinct letters.

The letters have to be unique in the menu. The two EAN entries and the two UPC entries share their leading letters, so I pick C for C39, 3 for EAN-13, A for UPC-A, 8 for EAN-8 and E for UPC-E. The struct comment should say that caption carries '&' before its mnemonic and that the letter must be unique. Any other place that reads caption, such as a title bar, status text or a comparison against saved values, still needs a check. Those places would now see the '&' and may need to strip it. Stored names and menu object names stay the same, so settings files still load. A test should confirm that every caption has exactly one '&' and that the mnemonic characters do not repeat across the menu, compared without regard to case.